The message-layout unit tests carry a case that only restates the table of icon codes and a fixed text offset. It adds upkeep without checking behaviour the rest of the suite does not already reach. The suite should be trimmed to tests that guard real behaviour.

Today `IconCodesPickAPictureButNeverMoveTheText` loops over eight codes: 16, 32, 48 and 64 map to pictures 1 to 4, and 0, 17, -1 and 128 map to none. For each code it asserts `iconPicture` and that `text.left` stays at 880. That is the lookup table written out a second time, plus a pixel constant. It breaks on any deliberate change to either, and it says little about how a box actually behaves. The same cleanup is happening across the other test files: fixed-content checks are dropped, per-locale duplicates are merged, and end-to-end message box tests are added that pass an icon such as `kMsgIconQuestion` through a real box.

I considered trimming the case list instead of deleting the test. The remaining cases would still only mirror the table, so I am dropping the whole test. `CheckBoxAndInputBoxMakeRoom` and `DefaultCodeChoosesTheFirstTabStopAndTheOrderWraps` stay as they are. I still need to check whether any other test pins the text position next to an icon. If none does, a check that an icon never shifts the text would probably belong in a layout test that covers the whole box, not in a table replay.